The horizontal/vertical orientation is defined inside the ruler-axis class. So any code that only needs to know which way the ruler runs (layout, the face's surface, turning the window) has to depend on the whole axis class. The orientation should be a standalone, strongly typed value shared across the ruler code. It should no longer convert silently to an integer. The slider, timer and length-follower handlers must behave exactly as before.

Today `LengthFollower::sliderChanged`, `pressed`, `released` and `tick` all take `RulerAxis::Orientation`. That is an enum nested in `RulerAxis` which converts implicitly to an integer, and they index `axes[orientation]` with it directly. The window is being reworked to turn and lay itself out by orientation, with `turn`, `layOut` and `faceDoubleClick` in `Form1`. That code should not have to reach into `RulerAxis` for the type, so I'm moving it to its own header as a scoped enum. Because a scoped enum no longer converts, every place that indexes the two-element axis arrays needs an explicit `std::size_t(orientation)`. In the follower that means four spots. In `Form1` I'll add a small `axis(Orientation)` accessor rather than scatter casts.

The cast is only correct if the enum's values match the array order. Both `Form1::axes` and the pointer array given to the follower put horizontal first and vertical second. So I need to check that the new enum declares Horizontal before Vertical, with default values.

The follower's header, `Form1`'s slider and timer handlers, and the tests that name `RulerAxis::Horizontal` or `RulerAxis::Vertical` all need the new spelling. Other users of the nested enum probably exist and need a search. The existing `handlersRunTheirAxis` and `tickAsksTheSlidersLength` tests should keep pinning down that each handler drives its own axis's timer, caption and length.